The thesaurus picker shows a record only as a node in its tree. There is no full view of one record where a user can read what kind of term it is and pick related terms straight from it. For a descriptor, the related terms are its broader and narrower terms. For a non-descriptor, they are its entries.

The view should list:
- a kind heading,
- the record's own term, which cannot be chosen when the record is a non-descriptor,
- each non-empty group under its own heading, with terms in upper case and blanks skipped.

Users also need to choose the display format from the database's format menu. When the menu is empty, the view should fall back to the database's own format.

Today this test file covers the search expression builder, `TezFragmentExpression`, and the picker through its form fixture. Nothing pins down what a thesaurus record's full view should contain. That view needs to be built from a record list, and the rules are easy to get subtly wrong. So I want the line-building to be a pure function of the record and its MFN. It should return typed items: headings with their message numbers, selectable terms, and a non-selectable own term. The form then only renders them, and I can test the rules here without driving a dialog.

A record counts as a descriptor when the first occurrence of field 2 is exactly "1". The first line is always a heading built from messages 208 and 835 for a descriptor, or 208 and 836 otherwise. The own term comes next, from field 1, in upper case. It carries the MFN so the view can jump back to it. For a descriptor it is a normal term; for a non-descriptor it is the own-term kind and can never be checked. After that come the groups:
- for a descriptor, field 4 (broader, message 837, one occurrence only) and field 5 (narrower, message 838, all occurrences);
- for a non-descriptor, field 6 (839, one occurrence), field 7 (840) and field 8 (841).

Occurrences are read from the first until one is missing. Empty values are skipped, and a group whose terms are all empty gets no heading at all.

I could build these lines inside the form, as the tree code seems to do for its nodes. But then every edge case would need a modal dialog to check. Returning plain structs keeps the test as a list of tuples of kind, text, messages and MFN, compared in one equality. Group terms carry MFN 0, because they are looked up by text when followed.

The edge cases I want in the descriptor test:
- an empty field 5 in the middle of two real ones, which must vanish while the terms on both sides remain;
- a field 6 on a descriptor, which must be ignored;
- mixed-case input, which must come out in upper case.

A bare descriptor with no fields 4 or 5 should yield only the heading and the term. A non-descriptor without field 2 should yield the 836 heading, the own-term kind, the single field 6 entry and both field 8 entries. It has no field 7, so no 840 heading appears.

The format chooser is a second small pure piece, probably shared with the authority full view. It reads the menu as pairs of lines, a file name and a caption, joined as "name - caption". It stops at a line that begins with '*', and it ignores a trailing unpaired line. When nothing is read it offers "DB - " for the database, and the file name is the text before the first space plus ".PFT".

The tests should pin these behaviours:
- an empty caption still yields "full - ";
- the "*****" terminator cuts the list at two items;
- "brief - Термин" maps to "brief.PFT";
- an empty menu with database "TEZ" gives one item that maps to "TEZ.PFT".

The header needs RecordList for `InitNewRecord` and `AddField`, PickerLists for the format helpers, and `<tuple>`. The form-level behaviour (checking terms, following them, the complete button) belongs in a separate full-view test file that drives the dialogs. The authority side needs matching tests for its grouped headings.